When the connection drops in the middle of delivering a stored pull answer, the rest of that answer never reaches the message listener. The messages stay stored but go unheard, whether the app stays offline or reconnects as the same user. A reconnect can also cut the new connection's own pull short when the old pull finishes. The wanted behaviour: every stored message of the signed-in user is heard exactly once, in order, with its correct count left, across drops and reconnects. Only another user's login or a sign-out should stop the earlier user's deliveries.

Today the client ties deliveries to the connection. `Connect` calls `EndDeliveries` once its parameters are checked, `SetConnected(false)` calls it as well, and `SetUserId` calls it when the user changes. `OnMessage` also hands nothing to the listener while the client is offline. So a network failure halfway through a 50-message pull answer drops the remaining deliveries on the floor. The records stay in the store, and the listener is left with a partial sequence whose "left" counts promised more. A reconnect as the same user ends them again.

The cause is that the delivery session is the wrong unit. It is bounded by connect and disconnect, when what matters is whose messages these are. I want the session to follow the user. `SetUserId` tells the delivery the user each time it sets one, and a reconnect as the same user keeps the session, and the failure path clears it. `Disconnect` with `DisconnectReason::kSignOut` clears it too, while a disconnect that keeps push leaves the user as the user. `OnMessage` then delivers whether connected or not. I considered keeping `EndDeliveries` and re-queueing the unfinished remainder after reconnect. That would mean tracking which records were already heard, and it risks duplicates or wrong counts. Leaving the queue untouched is simpler and keeps the order.

Pulls need the same care. `pulling_` is a bool today, so an old pull that finishes after a reconnect clears it and ends the new connection's pull as well. I plan to number pulls: `IsPulling` reads `pull_ != 0`, and `EndPull(pull, next)` does nothing when a newer pull has started since. `SetPulling` stays for tests but assigns a fresh number. The user id and its session must be read together (`GetUserIdAndSession`), so that a message received as one user is queued in that user's session and not in a session that a concurrent switch has just retired.

The edge cases need their own tests. If the drop happens and the client stays offline, the whole answer is still heard and the client remains disconnected. If it reconnects as the same user, the old answer finishes first, and the new pull's messages ("n0", "n1") come after it, each with its own count left. When another user logs in after the drop, deliveries must stop at the switch. In that test "m0" through "m5" have gone through before the second login, then the second user's "b0" and "b1" arrive whole. A sign-out must silence the listener even for pushes that are stored. A disconnect that keeps push must not.

To hold deliveries at exact points, the test gate needs more than open and closed. It should let pauses through up to a given total and then wait until a specific pause is held. I'll add `OpenUntil` and `WaitHeldAt` to `PaceGate`, with `Pause` remembering its own number. In this test file I want helpers: `Heard()` to snapshot content and count left under the lock, `Whole()` for the expected sequence of a full answer, and `DropConnection()`, which drops the server side and waits until the client counts itself offline.

The tests should pin down exact sequences, not just counts. That covers the full ordered list of (content, left) pairs and `DeliveriesIdle` together with `!IsPulling` at the end. In the reconnect case they also check that the client is still pulling and that exactly three `pullMsg` queries have been made once the old answer is exhausted. A parameterized `DroppedPullTest` covers staying offline and reconnecting, and the core test that assumed offline messages go unheard changes to the new rule.